The simulator's plain-text units are too well-behaved to stand in for some real supplies. Some firmware only acts on a command once a line feed follows it, and keeps a half-received line instead of dropping it. Older firmware adds one stray byte to the ISET1? reply. Real STATUS bytes carry beep, lock and protection bits that a client must ignore. Units also report identity strings other than our version text. Clients are only tested against the tidy case. Please make the simulator able to behave like these units, and report which commands alter the supply or leave it busy.

Today TextResponder::feed always splits the incoming bytes by command heads and lengths. It sends unrecognised runs out whole as garbage and treats a stray LF as no command. discardPartial simply clears the buffer. In execute, anything that starts with "VSET1:" or "ISET1:" goes to parseCounts on the rest, with no check on length. *IDN? answers with m_supply.version(), ISET1? with exactly five formatted characters, and STATUS? with a byte that only ever has the constant-voltage bit 0x01 and the output bit 0x40. No real unit is that clean, so a client that reads the status byte too literally or trusts fixed reply lengths still passes every test.

I keep the existing head-and-length splitter unchanged as feedUnterminated and add feedLines for firmware that waits for the LF. feed picks one or the other. I make the choice a constructor argument, lineTerminated, rather than another Quirks field. Framing is a property of the model, not a nuisance to switch on, and the bool forces every caller to state it. The tests and the simulator's setup code that builds responders have to be updated. How the simulator decides the value for a given dialect or option still needs a look. In line mode discardPartial leaves the buffer alone, because such firmware keeps what it has until the line ends. hasPartial stays as it is.

feedLines cuts at each '\n', drops one trailing '\r', and skips empty lines, so "\r\n" and doubled LFs produce nothing extra. Two commands sent without a separating LF arrive as one line such as "*IDN?VOUT1?". execute must treat that as a bad line. That is why I tighten VSET1: and ISET1: to a total length of exactly 11. Otherwise a run-on line that starts with a setter would be handed to parseCounts and might still change the supply. The queries already compare whole strings, so they ignore such lines anyway.

The Quirks struct needs three new fields: an identity string, isetStray and statusNoise. The test initialiser implies they come after the existing ones, in that order. identity() returns the configured identity when it is non-empty and the supply's version otherwise, and *IDN? uses it. With isetStray, ISET1? appends the sixth byte of that identity, guarded by id.size() > 5 so that a short identity adds nothing. With statusNoise, a small xorshift state (m_noise, seeded per responder) is advanced on each STATUS? and masked with 0xBE before it is ORed in. The mask keeps the noise away from bits 0x01 and 0x40, so the two bits a client is meant to read stay truthful, while everything else is fair game.

I also override changesSupply and leavesBusy. The first matches the setter heads by prefix plus OUT1 and OUT0. The second adds STATUS? to that set. These probably feed the new busy-time option in the simulator, which models a unit that is not ready right after a change. I should check how the caller uses them. Prefix matching is deliberate here, since an attempted set is what makes the unit busy, even if the value then turns out to be garbled.

Tests should pin down the splitting table for both modes. In line mode a lone "*IDN?" gives nothing until the "\n" arrives, CRLF and blank lines collapse cleanly, and a run-on line comes out as one command. leavesBusy should hold for a setter and STATUS? but not for VOUT1?. Beyond that, a garbled or over-long setter must leave the setpoint unchanged, the ISET1? reply must carry the sixth identity byte only when asked, and STATUS? must keep bits 0x01 and 0x40 correct under noise.